The fast span loops' bilinear path for textures drawn near one-to-one (the NearRow case) costs too much per pixel. For every channel of every texel row it multiplies all three neighbouring columns by their weights, and it forces the alpha byte on each loaded texel before filtering. This SSE2 form and the AVX2 form are both hot in textured 2D drawing. I want this path to do less arithmetic per pixel. Its output must still match the general loop bit for bit, across every texel value, any contrast between neighbours, and X8R8G8B8 sources.

Today NearLinear4 loads the sub-texel offsets d and builds three weights with NearWeights4: max(-d, 0), 256 - |d| and max(d, 0). It spreads each weight to the channels with SpreadWeights. For each of the two texel rows it then forms left*wl + middle*wm + right*wr in 16-bit lanes, which takes three mullo per half. The wy == 0 case rounds with (sum + 128) >> 8. Otherwise FinishBilinear blends the rows. Every loaded texel, including the middleOnly path's, is ORed with alphaOr first.

At least one of the left and right weights is always zero. So a row's sum is really 256 M + |d| (N - M), where M is the middle texel and N is the left texel when d is negative and the right one otherwise. That needs one multiply per channel. I can pick N without branching: the sign mask from an arithmetic shift of d selects between l and h with xor/and/xor. The same mask gives |d| as (d ^ s) - s, and that goes through SpreadWeights. Then NearWeights4 has no callers left. SpreadWeights is still used, but I still need to check whether FinishBilinear has other callers before I remove it.

The 256 M term costs nothing: interleaving a base byte under M's byte puts 256 M + base in each 16-bit lane. In the wy == 0 case a base of 0x80 folds in the rounding, so the result is just >> 8. N - M can reach ±255, and its product with |d| can wrap in 16 bits. That is harmless because the true sum, at most 255*256 + 128, fits an unsigned 16-bit lane, and modular arithmetic lands on it exactly. That is also why I am not using a signed-saturating trick here.

For the two-row case I want two _mm_madd_epi16 per half instead of FinishBilinear's mullo/mulhi pairs. madd is signed, so each row sum has to fit a signed lane. I flip M's top bit with a zero base, which gives sum - 32768. The pairs interleave top and bottom, and weights packs (256 - wy, wy) into each 32-bit lane. Because the two weights add up to 256, the result is short by 32768*256. A bias of 32768*256 + 32768 puts that back and adds the rounding, so >> 16 gives the same integer as before. The results are at most 255, so packs_epi32 and packus are exact.

Channels never mix in any of this, and interpolating bytes that are all 0xFF gives 0xFF. So I can apply alphaOr once to the packed result, in the middleOnly path as well, and drop the per-texel ORs. The AVX2 NearLinear8 has to get the same treatment so both fast forms stay identical to the general loop. That makes FinishBilinear8 and SpreadWeights8 dead there.

Tests should render the same scene with the general loop, the widest fast form and the SSE2-only fast form, and require zero differing pixels. The texture should be noise that covers the whole byte range in every channel, including alpha and the unused X8R8G8B8 byte, since that byte is what alphaOr covers. A high-contrast variant should make neighbouring texels differ by more than 128 to exercise the wrap-around. The draws should include both the texel-only and diffuse-modulated paths under bilinear filtering with alpha blending, so that the four-pixel loop runs in every form. Offsets should cover d negative, zero and positive, both wy == 0 and nonzero, and middleOnly rows.